The OS-call table that every platform fills is supposed to be platform-neutral, yet its seek and truncate entries use POSIX's off_t and the SEEK_* whence numbers. The Windows build has to mimic POSIX types, and test stubs depend on them too. The table should speak only its own 64-bit offsets and its own seek origins. Each platform should convert at its own boundary.

Today the table in the os header has lseek taking and returning off_t with an int whence, and ftruncate taking an off_t length. The descriptor layer carries a whence_of helper that turns its Whence enum into SEEK_SET/SEEK_CUR/SEEK_END and casts int64 offsets to off_t before calling through. So the platform-neutral interface actually leaks POSIX. On Windows, seek_file forwards an off_t to _lseeki64, which is only right if off_t there is 64-bit. I want the entries to be seek(int, int64_t, Whence) and truncate(int, int64_t), with -1 and errno on failure as before. Whence currently lives in the file-layer header. I'll move it into the os header and have that header included where it used to be defined. I'm not adding a separate whence integer type, because a neutral enum can't be handed a stray value without a cast.

The conversion then moves into each platform. POSIX gets small seek_file and set_file_end wrappers around lseek and ftruncate, plus a static_assert that off_t is 64-bit, since the build relies on large-file offsets. Windows maps the enum itself before calling _lseeki64, and set_file_end takes int64_t for _chsize_s. The descriptor code loses whence_of and its casts. The renamed fields break the test doubles: the logging seek, the cut_refused stub, and the no_cut.truncate assignment. The logging test should capture the platform seek instead of calling ::lseek directly. Tests should still confirm that seeks get counted, and that a refused truncate is reported at the WRITE statement.